The fuzzing sink's size checks assume no decoded value can exceed the payload bytes behind it. The sink must now also check the Protocol Buffers and JSON event decoders. These widen what they read: a one-byte varint becomes an 8-byte numeric element, and a short JSON number is rendered as longer text. Their correct output would trip those checks. The checks should accept a stated, walker-specific widening and still catch real overruns.

Today CheckingSink caps every string leaf at three times payload_size_, and every byte block and numeric block at payload_size_. That holds for decoders that copy payload bytes straight out. It does not hold for the event decoders the fuzzers are about to drive. A packed or repeated varint field can take one byte on the wire but lands in a numeric block as a full 8-byte element. A JSON number written short can come back as longer text. A correct walk would then fail "a numeric block larger than the payload" or the string bound. Dropping the checks would lose the property they guard, that output stays backed by input.

I am adding a per-sink growth factor, default 1. Each fuzzer sets it to how far its walker can widen, and the three bounds multiply by it. The default keeps existing fuzzers at today's limits. The string bound becomes 3 * growth * payload_size_, which keeps the existing UTF-8 allowance on top of the widening. The element-alignment check on numeric blocks stays as is. The Protocol Buffers fuzzer probably needs a factor of at least 8, since one varint byte maps to 8 output bytes. The JSON fuzzer's factor still needs working out against how numbers are re-rendered. A run should show real over-reads still failing while well-formed widened output passes.